Exporting a picture dense with letters to an image is slow, because every letter is blended onto the image on one thread. We want image rendering, such as PNG export, to use a second thread for large batches of letters. The output must stay pixel-for-pixel what a single painter would draw. Callers that need everything on the calling thread should still be able to ask for that, accepting the slower render.

Today renderImage builds an RGB32 image and a painter scaled by scale, then calls drawPicture. That sets up a PainterSurface with batched letters and draws the picture. Every glyph run goes through painter_->drawGlyphRun on the calling thread, so a picture with thousands of small letters at kPngScale spends its time there. The surface is gaining an opt-in mode, blendLettersOnTwoThreads, that splits a big run into two bands of rows. The mode already falls back to the plain painter when the device is no 32-bit image, when the run is small, or when the second thread would load a different face. What remains here is to switch it on. I'm giving drawPicture a oneThread parameter that defaults to false, calling blendLettersOnTwoThreads unless it is set, and passing the flag through renderImage. The header declaration also needs a defaulted oneThread, so existing callers get the faster path unchanged.

I keep the single-thread route reachable rather than always banding. It is the reference a test can compare against, and it suits callers that must not start threads. drawPicture is probably also used for vector output. There the device is no image, so the surface draws with the painter as before. The test should render dense overlapping letters at scale 4, so the image is tall enough to band, with lines drawn across the seam before and after the letters. It should check that this equals renderImage with oneThread set, including a case where a fallback face is needed.